Several platform test files each carry their own copy of the same helper that captures a host directory tree as a map of relative path to file bytes, so the tests can check that an operation left the disk untouched. The copies can drift apart. They also only look at regular files, so a directory that appears or disappears goes unnoticed. I want one shared snapshot that every such test uses, and that records what kind each entry is.

In this attributes test, the local Snapshot walks the root with recursive_directory_iterator. It skips anything that is not a regular file and maps each relative path to the file's contents. The same function is duplicated in the host-names test and probably in others. Because it drops non-regular entries, a stray directory created by SetFileAttributes or RenameFile would compare equal. I'll move the walk into a support header next to test_env.h as TreeSnapshot, so every test shares one definition. I think the value should carry the entry's kind as well as its bytes, probably as a "file " prefix on contents, so directories count too. A flag on each local copy would keep the duplication, so I won't do that.

For this file, the change is mechanical. I include the new header, delete the anonymous-namespace helper, and replace both calls around the .profile and plain attribute checks. Those comparisons only hold two snapshots from the same function against each other, so they don't care how values are encoded. Tests that build expected maps by hand do care. The host-names rename case has to write its moved entry in the new "file "-prefixed form. Every other hand-written expectation still needs a look. The shared helper should be pinned down by its callers: an unchanged tree compares equal, and an added directory does not.